When a song with 256 patterns is exported to MOD, order entries naming patterns 254 and 255 are treated as end and skip markers. The song gets cut short or loses those patterns. Such entries should export as real orders. An order list that ends up playing nothing should fail with a clear error, and no file should be written.

Right now planLayout goes through the orders up to lengthLimit. It stops at any entry equal to kOrderEnd and passes over any equal to kOrderSkip, whatever the module holds. A loaded song's order list names only patterns, so in a song with 256 patterns a 254 or 255 is a real pattern and not a marker. The fix is to read an entry as a marker only when it is at or above module.safePatternCount(), meaning no pattern has that number. I prefer this to changing the marker constants or dropping the markers, because songs with fewer patterns still use them.

There is an edge case: a song whose orders are all markers gives a songLength of 0, and no reader loads a MOD like that. writeMod should return kErrNotFormat with "the song has no orders to play". The test should check the order bytes 255, 0, 254 and that the file loads back with three orders. For the silent song it should check the error and that no file exists, which probably depends on exportMod writing only on success.